The relay soak test has its own small helper that fetches a page body from the status server on the loopback port. Other tests need the same fetch, for example to read /metrics. They should not copy it. The helper should live in one shared place that every test can reach. The relay test should keep working unchanged, with the same bounded wait.

In this test file, httpGet opens a TCP socket to the loopback port and sets a five-second receive time-out. It sends a GET with HTTP/1.0, reads up to a thousand chunks, and returns whatever follows the first blank line. It returns an empty string when the connection, the send or the header split fails. The function sits in this file's own unnamed scope, so no other test can call it. Tests touching the status server, probably newly IPv6-aware ones, now need it too. I'd rather move it than have a second copy drift. The shared test-support header, which already holds helpers like residentKb, is the natural home.

I move the body verbatim and mark it inline so each test that includes the header links cleanly. The header then needs its own includes: the socket, netinet, arpa/inet and sys/time headers, plus base/unique_fd.h for UniqueFd. Here I only delete the local definition. The metric parser stays, since it works on the returned text. I still need to check that this file includes the shared header and that no other test defines its own httpGet that would now clash. The existing relay test pins the behaviour: it must still read the /metrics samples through the moved helper.